Interrupted saves of the user-defaults file (process killed, machine stopped) leave stray temporary files beside it. The defaults store has its own private cleanup for these. It duplicates knowledge of how atomic writes name their temporary files. The file-writing layer should offer that cleanup itself, so any writer can clear its abandoned temporaries when it starts.

Today UserDefaults calls a local takeAwayLeftovers. It resolves the link, lists the folder, and matches names against a hand-built prefix of a dot, the name and ".tmp", followed by digits. That is a second copy of the naming rule besideName uses in atomicWrite. It opens each match, checks that it is a regular file, tries a non-blocking flock, checks with lstat that the name still holds the same inode, then unlinks it. If the naming changes in the files layer, this check silently stops matching. I'm moving the routine into the files layer, next to keptCopyName and isKeptCopyName, and declaring it in this header. I'm generalising isKeptCopyName's digit-suffix test into an internal isBesideName that takes the suffix, and naming the ".tmp" suffix once so takeAway and the new cleanup share it.

I also want an lstat before opening, so a FIFO or other special file is skipped without being opened. A small owning descriptor guarantees the close. A file that cannot be locked, or a lock held by a live writer, keeps the file. Because the routine reads the whole folder, the comment should say to call it once at startup. UserDefaults then calls it and drops its own copy and the filesystem include. Tests should pin down several cases: abandoned temporaries go, a locked one stays, a link resolves to its target's folder, and non-matching names, directories and FIFOs stay.